The setup window and the command-line tool each keep the change history their own way. The window does its own bookkeeping: the program name, whether a history failure has already been reported in this operation, and copying raw bytes into blocks. Its reply handlers also take raw frames and pick out the MAC and the parameter blocks by offset themselves. Both tools should record history through one shared path that reports each failure once per operation. The handlers should receive replies already checked and decoded, so the byte handling is done once and only checked replies reach the handlers.

Today DeviceOps holds a bare IHistorySink pointer and builds every record itself. Record takes the stage, the operation name, the MAC, the IP and two optional blocks. A file-local kProgram string names the program. m_historyFailureSaid, cleared in RestartLog and StartLog, keeps a failure to one line per operation. The three frame handlers each take a span. HandleSearchReply decodes it again. HandleNetworkReply reads the MAC at FRAME_MAC_OFFSET and copies the payload into a NetworkParamsImage. Device replies go through DeviceBlockOfFrame, which copies the bytes between DF_SERVER_COUNT and DF_CRC. The command-line HistoryLog repeats much of this. It opens the store lazily, stamps the time, fills in events and keeps its own failed flag. The duplicated byte slicing and per-operation failure logic is where the two tools can drift apart.

I am moving the history side into a recorder object that DeviceOps owns, built with "Vornik_Setup" as its program name. SetHistory now only hands it a sink. RestartLog and StartLog tell it an operation has started, and that replaces m_historyFailureSaid. I keep m_historyFailure as the UTF-8 line waiting to be said, because the info area still needs a point where that line goes out. Record shrinks to a stage, an operation and one blocks value, so call sites pass MAC, IP and the optional network and device blocks together. I considered keeping the sink pointer and only sharing helper functions, but then each caller would still hold its own failure state. The command-line HistoryLog moves to the same recorder and asks it whether history is enabled before it hands out a hook.

For the frames, the dispatcher decodes once. The search handler gets SearchReplyFields. The network handler gets the sender MAC and the image. The device handler gets the sender, the function byte, and a pointer to DeviceParams only when the reply is a successful read. Because of that, m_deviceRead keeps decoded DeviceParams instead of a raw block. Every place that turned it back into bytes for the history needs a look.

The dispatch tests should pin the edges. A device reply whose CRC is wrong reaches no handler, only the refresh. A reply with another function still arrives, with no params. A read reply too short to hold the block is dropped. Bytes after the inner frame must not be read as its end, so the trailing FF FF case still yields function 0x11 and the right sender.